The source code is not laid out the same way from place to place. Includes are not always sorted, some short enums are spread over several lines, and long calls break at different points. Bring the header and the form's source files into one consistent clang-format layout so reviews show only real changes.

In this header, the "app/PointerPlacement.h" include sits after the astro includes, so the list is not sorted by path. The createSpeedButton declaration is wrapped even though it fits on a single line. The Box enum with Warning, Plain and Error spreads over several lines. In the source files, long calls such as CalcJulianDate, createPanel and some createSpeedButton assignments wrap in inconsistent ways, and placeGridYear does not wrap at all. Some break inside the argument list and others break after the assignment. This reads like a formatter setting that was never applied everywhere, not a logic problem. So I plan to run the project's clang-format over the files rather than edit them by hand, so that include sorting, short enums on one line and the line-length breaks all follow one rule.

Behaviour must not change. Moving an include is the only risk, and it is probably harmless here, but the build has to confirm that nothing depends on the old order. A clean rebuild is enough to pin this down, plus a format check in CI so the drift does not come back.